The bench's traced session no longer fits how the link is traced. It counts the bytes sent and received, and the bad ones, through a trace callback handed to the module programmer. Link tracing is moving to a single line trace shared by the window's --trace switch and the CLI. The bench still has to run one untimed session with the link traced and check its byte count against that same trace. Other log output during that session should still appear as it did before.

Today the bench calls programmer.SetTrace with a lambda that feeds each trace line into CountTraceLine, runs OnTransferVerify once, then clears the callback. The link's trace now goes out as Qt log messages under the line category from link/line_trace.h and is switched on with SetTraceCategoriesEnabled. So the bench has to catch it there, or the traced session counts nothing.

I install a Qt message handler around that one session. A QtMessageHandler is a plain function pointer and cannot capture the local TraceCount. The handler therefore reads a file-scope pointer, g_traceCount, which is set only while the session runs. It counts a message only if the pointer is set and the context's category is non-null and equal, by strcmp, to lcLine().categoryName(). Any other message goes to the handler that qInstallMessageHandler returned, if there is one, so warnings are not swallowed. I enable the trace categories after installing the handler and disable them before restoring it, so no line slips past either side. I clear the pointer last. All of this happens before the outcome check, so its early return leaves the handler restored.

I still need to check that the text of each message from the line category is still something CountTraceLine can parse. Otherwise the received, sent and bad counts would quietly come out as zero. The bench's existing byte-count check is the test: after the traced session, the counted bytes must match the expected session line bytes. Messages from any other category should still reach the previous handler during that window.